When a knob's value is typed into, its value box shows a white outline around the text field for as long as the edit lasts. When not editing, the box has no outline, so the white frame looks out of place against the dark panel. Editing a value should look like the resting box: panel colour at its edges, no outline. Because this is easy to bring back by accident, the look and feel's colour scheme and each colour it sets should also be pinned, so that a later change to one of them is caught.

OrvelLookAndFeel builds on LookAndFeel_V4 with its own colour scheme and then sets some colours on top. The slider's textBoxOutlineColourId is already transparent, so the resting value box has no frame. When the user starts an edit, though, the Label inside the slider creates a juce::TextEditor. That editor draws its outline from TextEditor::focusedOutlineColourId while it has keyboard focus. My understanding is that V4 takes that colour from the scheme, probably its highlightedFill. That is 0xffffffff here, which would explain the white frame.

The fix I want is to set TextEditor::focusedOutlineColourId to fully transparent in the look and feel, next to the other settings. I could change highlightedFill in the scheme instead, but other widgets use that colour and would change along with it. I could also set the colour on each slider in the editor, but that spreads styling across the editor when the look and feel is meant to be the one place that decides it. For the same reason I leave the scheme untouched.

The first test pins every UI colour in the scheme and every explicit setting, each with its ARGB value; if one fails, it prints the colour's number for a scheme colour and a short description for a setting. It also checks Label::textColourId, which the scheme derives, to show the scheme still applies underneath the settings.

The second test has to catch the actual symptom, not only the colour value. It creates the editor, puts it on the desktop and waits until it is showing. It then opens the text box of the "depth" knob and finds the Label's current TextEditor. The focused outline is only drawn with keyboard focus, and focus only arrives once the X server has mapped the window. So the test keeps grabbing focus inside runMessageLoopUntil until hasKeyboardFocus is true, and a plain single grab is not enough. The caret and the text selection could put light pixels at the edges, so the test hides the caret and clears the highlighted region. The test asserts the box's area in editor coordinates, (18, 154, 55, 10), so a layout change fails loudly instead of sampling the wrong pixels. After rendering, it checks the two outermost columns on each side over the full height and requires a brightness below 0.5 at each pixel. At the end it gives focus away, so later tests do not start with it held.

I am relying on runMessageLoopUntil, knob and render from editor_testing. Other tests are moving their local dispatchPendingMessages into shared helpers, so I still need to check that these helpers are available to this file and accept the timeout argument I pass.